When a hero is caught in the very frame the bonus item was due, the item is never drawn. Its end still restores the picture saved for that spot, which may be an earlier board's piece. That leaves a stale picture on the maze, and the same happens when play switches to a second player's fresh board. The spot should always show the current board.

As I read it, slot 5 in `pctBack` is normally filled when the item is drawn. The item's end then copies that slot back over the item's place. If a caught hero keeps the item from being drawn, the slot is never refreshed, but the next frame still erases the item as one just taken and restores whatever the slot holds. The two-player test `ASecondPlayerWhoHasNotPlayedGetsNoItemFromAnEarlierGame` even pins this down: every tick it paints a magenta marker into the slot at 0,160 and expects it to survive. I could make the erase skip the restore when the item was never shown, but that adds a branch to the frame logic. A simpler fix is to keep the slot valid at all times. I'll have `BuildMaze` save this board's piece under `kBonusX`, `kBonusY` into `kBonusSlot` right after `DrawMaze`, which means including the sprites header.

The two-player test then changes. It should drop the marker and instead check that, once player 2's board is up with no bonus shown, the screen under the item's place matches slot 5. It should also check that the caption still reads "FASE 1A". I also want a play-loop test that marks the hero dead in the frame the item appears. The next frame should then have `BonusShown` false, `BonusGone` true, and the whole area showing the board.